When HOME is unset, as for a service or in a stripped environment, the settings and recording folders can end up under the root folder. They should go under the running account's own home folder instead. A test should pin this down.

Today SystemFolders::fromEnvironment reads HOME from the given environment and, if that is empty, falls back to QDir::homePath(). Without HOME that fallback can give the root folder, so settings and recordings land somewhere the account probably does not own. The fix in the production code looks up the account's home folder from the password database via getpwuid(getuid()). Only if that also gives nothing does it fall back to the temp folder, never to the root. In addition, ensureSettingsFolder now also checks that the folder is writable, not just that mkpath succeeded.

In this test file I want a case that passes an empty QProcessEnvironment, with no HOME and no XDG variables. It should expect settingsFolder to be the account's pw_dir plus "/.config/Sonvela/" and recordingRoot to be pw_dir plus "/Sonvela/". The test computes the expected value itself from getpwuid, decoded with QFile::decodeName, rather than hard-coding a path. It also asserts that the lookup succeeds, so it holds for whichever account runs it. That needs pwd.h, unistd.h and QFile included here.